Several of the app's dialogs (colour editor, font list, number converter, rainbow text) each build their own OK/Storno button row by hand, with the same default-button setup and accept/reject wiring copied in each. I want these rows to come from one shared place. That way the dialogs behave consistently, and any later tweak to the standard button row is made once instead of in every dialog.

Right now TColorForm creates a bare QDialogButtonBox, adds an "OK" button with AcceptRole and makes it the default, adds "Storno" with RejectRole, and connects accepted and rejected to QDialog::accept and reject. TFontForm and TNumChng repeat the same five lines. TDuhaForm does too, but its labels are "&OK" and "&Storno" with mnemonics. I'll move this into a small helper, OkStornoButtons, in a new header, tags/ui/DialogButtons.h. It takes the parent and optional label overrides, so TDuhaForm keeps its ampersand labels and the others use the plain defaults.

TColorForm also has an extra "Vybrat" ActionRole button. The helper returns the QDialogButtonBox pointer, so the caller can still add that button and connect it to ChooseSystemColor. Because of that, the helper must not hide the box or lay it out itself. For a check, I'd confirm that each dialog still has OK as the default button. Pressing OK should close it as accepted and pressing Storno as rejected. The colour dialog should still show and handle "Vybrat".